The pixel-conversion step depends on globals: a shared colour table, a shared expanded-frame pointer, and implicit reads of the global palette and frame buffer. Presentation can't be owned by a session object or tested in isolation. The conversion should work on whatever palette, frame and output buffers the caller supplies.

Today RefreshPalette reads the global palette and writes the file-level colourTable. It scales each entry by four and swaps the first and third components. ExpandFrame walks frameBuffer and writes three colour bytes per pixel into expandedFrame, advancing by kExpandedPixelBytes. The global expandedFrame starts out null, so something else has to allocate it. These hidden dependencies are why presentation is a bag of globals. The presentation header is being reshaped around a Presenter that owns its colour table and expanded buffer. So the conversion should take its inputs and outputs as parameters rather than the session or presenter reaching into shared state.

I'll keep the loops exactly as they are and only thread palette, colourTable, frame and expanded through as pointers. The two globals go away here. Every caller of the old no-argument forms and every reader of colourTable or expandedFrame has to move to the presenter, and the pixel_conversion header declarations need updating too. The caller must guarantee buffer sizes of kColourTableBytes and kFrameBytes times kExpandedPixelBytes. A test should feed a known palette and frame and check the swapped, times-four bytes at each pixel.